The batch caption tests are split more finely than they need to be. The long-name check sits in its own test, apart from the test of plain, sound and music captions. It should be folded into that test so the caption behaviour is covered in one place. The long-name check should also be stricter: it should confirm that exactly one caption appears, not just look at the first.

Today `CaptionsPlainSoundAndMusicAndEveryCore` runs a batch over several names and checks the captions and the pool reading. A separate test, `LongNamesAreCutTo256Characters`, runs one 300-character name and compares only the first caption against the name cut to 256 characters plus ".kob". Both are about what the caption says, so I am merging them and renaming the test `CaptionsPlainSoundAndMusicEveryCoreAndLongNames`. This fits the wider tidying, where related checks are being brought together into fewer tests.

At the end of the existing body I clear `controls.calls` first, so captions from the earlier runs do not leak into the check. Then I run the long name and expect the batch to finish. I compare the whole filtered caption list against a one-element `Strings`, rather than indexing `[0]`. This pins down that exactly one caption appears, and indexing an empty list would misbehave anyway. Building the expected text from `std::string(256, 'n')` states the cut plainly. The fixture state carries over within one test, so I should probably check that `run` does not depend on anything the earlier part changed.